In the starter-card switch inside fnTakeStarter, the one-line cases each put their return or break on a separate line under the label. That makes the switch longer and harder to scan than it needs to be. I want those short cases written compactly, one line per label, with no change in behaviour, so the mapping from code to action reads at a glance.

fnTakeStarter switches on the starter code. kStarterFirstCard calls work.TakeFirst(). kStarterAce and kStarterAceToo take card i * 13 + 1 through takeCode. kStarterKing takes (i + 1) * 13 when i <= 3 and i * 13 - 51 otherwise. kStarterAcesReplaced, kStarterRankRun and kStarterLastNone return 0. default breaks out so the rank-range check after the switch can run. Each of these bodies is a single statement placed on the line below its label, which stretches the switch vertically.

I will put each single-statement body on the same line as its final case label. The stacked fall-through labels stay on their own lines, and the multi-line cases such as kStarterNewSuit keep their current layout, since forcing them onto one line would hurt readability. This is formatting only. No expression, condition or fall-through changes, so default must still break rather than return. The project probably has a formatter configuration, and it is worth checking that it allows short case labels on one line so the layout isn't reverted. Existing tests for starter selection should pass unchanged, and a new test isn't needed.